When a terminfo entry is loaded and output is being explained, escape sequences are named with their matching capability, but control strings such as OSC or DCS never are, even when they match a capability exactly. They should be named as well, so the explanation covers them.

The header currently declares only `write_capability_line`, which takes a `Sequence` and matches it against the terminfo entry, against keys when the input is typed. Control strings go through `end_string` and are described there, but nothing checks them against the entry. I want a sibling function that takes a `ControlString` plus its start offset and is called at the end of the string, but only for output, when `p.terminfo` is set and `!p.keys`. It has to rebuild the whole string to compare, including ESC, the introducer and the terminator. Rebuilding the introducer means sharing a `string_introducer` helper instead of the local table in `check_string`.

Edge cases: a string cut short, or one longer than its kept head, cannot be compared reliably, so it must match nothing. Matching also needs the capability side to keep its BEL. At present `control_tail` strips trailing control bytes, and that would eat a BEL terminator. So when a value holds ESC followed by one of `]P_^X`, it should strip nothing. Tests should cover a BEL-ended string, an ST-ended string, a truncated string, an over-long string, and the keys case, where no line should be written.